In the place-of-birth panel, pressing Enter in the foreign-state list after typing the start of a name does nothing; the user has to pick the state with the mouse or the arrows. Enter should choose the first state whose name begins with what was typed. Also, keys that don't change the municipality box's text should leave its selection alone.

Today, Enter in CboStatoEstero is no choice at all: the state stays unconfirmed and the focus stays in the list. I want a KeyPress handler on CboStatoEstero. It takes the trimmed current text, and if the key is 13 and the text is not empty, it finds the first item with Qt::MatchStartsWith. On a match it swallows the key, sets the index and runs CboStatoEstero_Click, so it behaves exactly like a choice from the list. With no match, or with an empty box, Enter keeps its old effect. The header gains the handler declaration and the class comment changes, since Enter is now a choice for states, though leaving a box on an exact name still is not.

Separately, cboComune_KeyUp treats every release by the text it leaves, so arrows, Home, Shift or Ctrl+A re-run completaComune and spoil the selection they made. I'll keep the text from the last key release in a QString member, m_testoVisto, set on focus entry and after each completion. KeyUp then returns early when the text is unchanged; that means QString is now needed in full in the header. Tests should pin down that "germ⏎" in the state list ends on Germania, confirmed, with the focus moved on. The silent-failure row should lose its spurious beep, since a key release that leaves the text unchanged no longer re-triggers the lookup.